The host tests launch the C++ Modbus RTU slave peer as "./nd_modbus_rtu_slave", so they only pass when started from the tests folder. The peer should be found next to the running test program wherever the suite is run from. Two behaviours also lack coverage. Nodes the protocol cannot carry must fail on their own, without sending anything and without blocking the valid reads behind them. The host must refuse bad configurations, such as out-of-range or malformed stations, malformed port parameters, path-like or unknown driver names, with exit code 2 and a clear message, before any line is touched.

At present the peer fixture builds its argv from p.python. For the Python peer it uses an absolute interpreter path plus a script under SourceDir(). For the C++ peer it uses the relative "./nd_modbus_rtu_slave". That relative path is resolved against the current directory, not the location of the test binary, so the suite breaks under any runner that starts it from somewhere else. BinDir() will not help, because it points at the installed binaries (NdDrvHost, the Drivers folder), and the test peers live in the tests folder beside the test program. I plan to add a small helper to the shared testing header that reads /proc/self/exe and keeps the directory part, then use it for the slave path.

On that helper: if readlink fails, n is not positive and the string is empty, so the result is an empty directory and the peer path starts with "/". Start then fails and the ASSERT reports it clearly, which I accept. The helper depends on /proc and so is Linux-only, which probably matches the rest of this harness, since it already uses mkdtemp and /usr/bin/python3.

Next I want a PeerTest that runs against both peers. It queues combinations the driver cannot express: an INT32 write to area 6 (FC 6 carries only 16 bits), a BIT write to area 2 (inputs are not writable), and FLOAT64 and STRING reads from area 4. After these comes one ordinary INT16 read. The test should pin down several things. Each bad node reports WRITEFAIL or READFAIL on its own line. The INT16 read still returns READOK 0. rc_ is 1, which probably means "some nodes failed". err_ contains exactly one " Tx:", proving the refused nodes never reached the wire. Get("hr 0 1") is still "0", so the refused INT32 write left no trace in the slave. The single-Tx count is the real check: a port that stalls or retries on an unsupported node would show up there.

Second, I want a HostConfig test that needs no peer. It writes a series of configs into a mkdtemp folder and runs BinDir()/NdDrvHost on each one. Every run must exit with 2, and the stderr file must contain the expected text. The station cases are 256, 0 and "x1", each giving "refused device D". The port cases are a port with the parameter 1243 in place of 3412, and a port with its fourth parameter missing, each giving "refused port P". The driver cases are "../Drivers/RtuBus" and an absolute library path, giving "not a plain name", and "NoSuchBus", giving "not found". This needs Child::Start with stderr and stdout redirection and ReadFile from the existing helpers. The temp folder is removed at the end.

Whether the host and driver already produce these exact messages and exit code, and whether they already skip unsupported nodes without transmitting, still needs a look in the driver and host sources. The tests state the contract, and any gap shows up as a failure to fix there. Separately, the line-level tests gain a two-port concurrency check that races getHelper against process. It sits in its own file and does not affect this one.